Callers that prepare a source picture only for printing have no way to know beforehand whether the print pipeline will actually lay that picture down. When the object or photo rectangle at 300 dpi comes out empty, or too large for an image, the print pipeline quietly skips the picture (or produces nothing at all), yet the caller has already paid to build the print-only source. We want a way for callers to ask, before building it, whether the print pipeline will use the source at all, answered with exactly the same rules the pipeline itself applies.

Today RenderPrintPipeline converts the object's size and the photo's offset and size to print pixels with ToPrintPixels, each length on its own. It subtracts the offsets with SaturateInt over an int64_t difference, normalizes both rectangles and hands them to runPipeline. runPipeline first destroys the output. It then returns early when the object rectangle has no width or height, or when its area in int64_t exceeds Image::kMaxPixels. The photo is stretched and combined onto the canvas only when the source is valid and the photo rectangle passes the same area test. So the source is consumed only if both rectangles pass that test, and nothing outside the file can learn this without running the whole pipeline.

I want a query, PrintPipelineUsesSource, that callers use to decide whether building a print-only source is worthwhile. The risk is drift: if the query computes the rectangles or the area rule differently from the pipeline, it will either skip a source the pipeline would have used, losing the photo from the print, or build one for nothing. So I pull the rectangle computation out of RenderPrintPipeline into a printRects helper. I pull the area test into usableArea, which runPipeline then uses for both rectangles. The query and the pipeline then run the very same code. The sheet pipeline also goes through runPipeline, so it picks up the shared area test. Its behaviour should stay as it was, since the condition is the same expression as before.

I could instead have the query run the pipeline into a scratch image and check the result. That costs exactly the work the query exists to avoid, and a non-empty output would not tell me whether the photo was laid. Another option is to return the rectangles from RenderPrintPipeline, but callers need the answer before they have a source to pass in. printRects takes a const CDrawObj and only reads fields. RenderPrintPipeline still calls frameFromObject first, so I should check that it does not change m_wi, m_hei or the offset and size fields the rectangles depend on. If it does, the query could disagree with the pipeline.

On edge cases: a zero or negative size yields a rectangle that NormalizeRect flips to positive or leaves at zero width. Zero must report false, and a negative size that normalizes to a usable extent must report true, just as the pipeline treats it. Huge offsets saturate rather than overflow. Huge sizes fail the kMaxPixels test through the int64_t product. An invalid source is not part of the query, because the question is whether a source would be used if made.

Tests should check that PrintPipelineUsesSource agrees with what RenderPrintPipeline actually draws. It should be true for a normal object. It should be false when the object width or height converts to zero print pixels, or when the photo does. It should be false when either area sits just above kMaxPixels and true just at it. Callers that build a print-only source still need a look so they consult the query.